Each skinned dialog and view rebuilds its control-layout table on every request. It bakes the current instance's control addresses into a fresh copy, so the copy must be made again, per instance, each time layout, resource loading or freeing asks for it. VRegUP's registration view works this way, as do the other skinned dialogs. I want each class to describe its layout once, as fixed data that serves every instance and stays valid for the program's lifetime. Control positions, colours and strips must stay exactly as they are. This removes repeated allocation and makes the tables simple to reason about.

Today VRegUP::GetEasyBtn fills a local _stEasyBtnItem array with the addresses of this instance's controls (&m_stName, &m_edPwd, &m_btnRegister and so on). It then hands the array to NewEasyTable. Judging by the name and the fact that the local would otherwise dangle, that probably produces a freshly allocated copy on every call. Because the table depends on `this`, the skin helpers elsewhere are given a lambda capturing `this` so they can call GetEasyBtn again whenever they need it. AdjustPos calls it directly too. So every layout pass, load and free builds a new table, and ownership of those copies is murky.

The fix is to take the instance out of the data. Each row refers to a control through a template parameterised on a pointer-to-member, such as &VRegUP::m_stName, instead of through an address. That reference is probably resolved against whichever dialog object the helper is working on. With no per-instance data left, the array can be a function-local `static const`, returned directly, and GetEasyBtn can return a pointer to const. I prefer this to caching a per-instance table in a member. A cached copy would still need building and freeing, and it would leave the lambda plumbing in place. A static table is initialised once and shared.

Consequences: the helpers LoadSkin, FreeSkin, InitSkin and EasyLoadBmps can no longer find the controls from the table alone. They need the owning dialog passed alongside it, and the lambda parameters become a plain table pointer. I have to update every class that overrides GetEasyBtn in the same way, including VLoginQR, DlgUpdate, DlgRnwqr, DlgBusy and DlgUser. I also need to check VRegUP's own LoadRes, FreeRes and OnInitDialog call sites. Any caller that wrote into the returned table now breaks on the const return, and I need to check for such callers. The numeric geometry, strip ids, colours, flags and the kEasyEnd terminator stay byte-for-byte the same. The registration view's ten rows keep their order.

The edge case that matters most is two live instances of the same class sharing one static table. Each must still lay out and skin its own controls, not the first instance's. A test should open two instances and confirm that each one's edits and buttons land at the listed positions, for example m_edName at 191,36 with size 155×22. It should also confirm that repeated GetEasyBtn calls return the same pointer. Finally, load followed by free should leave nothing allocated from the table path.